The Win32 window of the level converter drifts from the model and from the Qt window. The dialog manager checks an option on its own, so the model does not decide which option is checked. The first focus is fixed to Option1 in the window code. The window height is kept through a "designed frame" outer height, and it is lost on a DPI change unless it happened to match. The information line's font is made again on every refresh. The outline is painted by hand. The Win32 window should follow the model the way the Qt window does.

Today the options are BS_AUTORADIOBUTTON buttons with BM_SETDONTCLICK set, and the window keeps its own options_ vector for the arrow keys. The dialog manager can therefore check a radio button before the model has selected anything. The model then learns the result afterwards through model_.SetFocus(ControlOf(GetFocus())) in Run and in Show. Show also hard-codes Option1 as the first focus, on the grounds that Text1 is disabled. I want the checks to come only from the model. So the options become plain BS_RADIOBUTTON, and ShowOptions sets BM_SETCHECK from model_.OptionValue. Show asks the model for its first focus and then places the window focus there. Run hands the focused control to DispatchEvent instead of writing it into the model first. That matches what the Qt binding now does with QApplication::focusWidget().

The arrow keys still have to step through the group. ClickTheNextOption becomes a member. It maps VK_DOWN and VK_RIGHT to a step of 1 and VK_UP and VK_LEFT to -1, asks NextOption for the option to step to, then focuses it and sends BM_CLICK. The option's handler puts the focus in its field. NextOption is called even when the step is 0 or the focus is not on an option, and only afterwards does the code return false. I still need to check that NextOption tolerates those inputs and returns Control::None where no option applies.

Height handling moves to a client height in twips. The model now reports that a height write is pending, the window acknowledges it, and the window sets the client height from model_.ClientHeight(). That replaces comparing write counters and running DesignedClientHeight on an outer height, so the frame the system draws no longer matters. In OnDpiChanged I scale the current client height by the new DPI over the old one before dpi_ changes, then reapply it after taking the suggested rectangle. The old code reapplied the height only when the client height equalled the model's. Now a height the user dragged is kept in inches too, in the same way the Qt window keeps its height in device-independent pixels.

The outline becomes a real child, an owner-drawn STATIC sent to HWND_BOTTOM alongside the frame. WM_DRAWITEM then draws one window-text pen rectangle over rcItem, and the WM_PAINT path goes away. With that, no slot in controls_ is null, so LayOut and CreateControls lose their skips. The member TwipsToPixels also goes. The shared twips header now converts a value or a whole TwipsRect at a given DPI, and a small PixelsOf turns the result into a RECT. NativeOf names every kind explicitly instead of falling through a default, so adding a kind is not silently treated as a label.

ShowLabel1 recreated the label font on each ShowModel. I cache it against a key made from the point size and the DPI, and I delete the old font only when the key changes. The destructor frees the cached font. The hard-coded lists of Text1 to Text3 and Option1 to Option3 in ShowModel, ShowOptions and OnContextMenu become filters on kForm1Controls by kind. ShowOptions re-adds WS_TABSTOP to the first option when none is checked, because unchecking a radio button takes its tab stop away.

Tests should pin down the following. A focus change alone checks no option. An arrow key on an option checks only the option the model selects, and focuses its field. The first focus is whatever the model names. After a DPI change the client height is the old height times the new DPI over the old. A repeated refresh at the same size and DPI does not replace the label font. The context menu appears only over fields.